When the tag tracker's events table has more events than it can show, it keeps only the earliest ones. A tag read day after day at one site, for example a shed tag lying at GRJ, fills the table, and the fish's later detection at another site never appears. The table then hides where the fish went and when it was last seen. A cut table should still show, for every site, the first and last time the tag was seen there. Any rows left over should go to the earliest remaining events. The kept events should stay in date order, with events of the same date in the order they came.

Today the tracker feeds every event into EarliestEvents with a row limit. It keeps the N earliest by date, breaking ties by arrival order. `count()` reports how many were added, and `take()` hands back the kept ones in date order. The existing test pins exactly that: with three rows and dates 5, 1, 4, 1, 3, 2, 9, 2, it keeps indices 1, 3 and 5. The rule ignores the site entirely, and that is the problem. Ten daily reads at GRJ followed by one read at LGR on day 20 would show days 1 to 3 and drop LGR completely, although the last site is what a user looking at a tag most wants to know.

I am replacing it with a collector that has the same shape, a row limit in the constructor plus `add`, `count` and `take`. This keeps the page's use of it nearly unchanged. I am not bolting a site rule onto EarliestEvents, because the selection is different: it needs each site's first and last event, so the date no longer decides alone. A new collector, ShownEvents, states that plainly. Its priority is as follows. First, each site's first event. If there are more sites than rows, the earliest of those firsts win. Next, each site's last event. Finally, the earliest of the remaining events fill any rows left. The output is always sorted by date and then by arrival.

The edge cases follow from that priority. If everything fits, everything comes back, just reordered by date. With one site and three rows, the first is index 1 (date 1, ahead of index 3, which has the same date), the last is index 6 (date 9), and the next earliest is index 3. With two rows and three sites, only the two earliest firsts survive and no lasts make it in. The collector must also cope with a site coming back with an earlier date after many other sites have been seen. That site's first must then be that earlier event, even when the number of sites exceeds twice the rows. A limit of zero keeps nothing but still counts every event.

Around it, the tracker page's header comment has to name ShownEvents instead of EarliestEvents. The shown-count line probably needs to say which events a cut list shows, since "the first" is no longer true for events. That is what the new optional wording in `writeShownCount` is for, and its use still needs a look. Every other reference to EarliestEvents needs updating or removing too.

The test becomes a table of cases, each under SCOPED_TRACE. Events are named by their index and given a site and a date. Each case checks that `count()` equals the number added and that `take()` yields exactly the expected indices in order. The cases are: all fit, one site, the shed tag followed by the fish elsewhere (expecting 0, 9 and 10), more sites than rows, many sites with one returning earlier, and nothing kept.